The line scanner keeps two vector paths: an AVX2 one chosen at run time by a CPU check, and an SSE2 one that finishes the rest. Both find the line feed and note every "<" before it, so the same logic lives in two places. The AVX2 path also brings a per-function target attribute, a CPU-feature query and an extra header, all tied to GCC-style compilers on x86-64. Export lines are short, so the gain is small. I want a single SSE2 scanning path with exactly the same results.

Today findLineEnd first checks haveAvx2(), which caches __builtin_cpu_supports("avx2") in a static. If AVX2 is there, it calls findLineEndAvx2, which loads 32 bytes at a time and builds movemasks for '\n' and '<'. When a block has a feed, it keeps only the openings below the first feed, calls noteOpening for each, and returns the feed's offset. If no feed turns up, it leaves `at` where fewer than 32 bytes remain and returns npos. The SSE2 loop then carries on from that `at`. So the feed search and the "only openings before the feed" masking exist twice, in two vector widths, and they must stay in step.

The comment on the AVX2 function says an entry line of the export takes two of its steps, so the wider path saves only a few iterations per line. For that small saving it needs immintrin.h, a target("avx2") attribute, the CPU check, and a guard that only works on GCC-compatible compilers for x86_64. That is more code to maintain and test than the speedup is worth. Keeping AVX2 behind a build-time flag would still leave two paths to keep correct, so I am dropping it and letting the SSE2 loop start at `from`.

Edge cases stay the same in principle. The SSE2 path must keep returning the first feed at or after `from`, note only the '<' characters that come before it, and return npos when there is no feed. Any tail shorter than a vector is still handled by whatever follows the SSE2 loop in findLineEnd. With AVX2 gone, BUNKAI_LINE_SCAN_AVX2 and the immintrin.h include go away too. I still need to check whether anything else in the project uses that macro or relies on the header coming through here.

A test should check both the returned offset and stream.openingCount. It should use lines whose feed falls near the 16- and 32-byte boundaries, lines with '<' both before and after the feed, lines with no feed at all, and non-zero `from` offsets. Then the result should match a plain byte-by-byte scan.